The code that turns an app command number into a wxWidgets menu ID is duplicated. The ext2 side has its own WxId helper and the CD side has CdWxId. The main frame also hands the menu table a lambda that repeats the same conversion. Tests have to know which app-specific helper to call, and the two could drift apart. I want one shared conversion, living with the common controls, that both frames, the menu table and every GUI test use. That way a menu event built in a test always carries the same ID the real menu sends.

Right now the main frame's list context menu appends its style items with WxId(style.command). BuildMenus passes the menu table a lambda that just returns WxId(id), followed by the list of check items. The tests build wxEVT_MENU events the same way: WxId(kCmdRecoverAll), WxId(kIdArrangeByName) and WxId(kIdArrangeByDate) in the main-road suite, plus similar calls in the about-box, list-style, marks, criteria and frame-services tests. The CD tests do the same through CdWxId(kCdCmdStop) and CdWxId(kCdIdExit). The mapping is probably the same offset or shift on both sides, but nothing stops the two from diverging.

I'll put a single controls::WxIdOf in a new controls/wx/command_ids.h and use it everywhere. The menu table can then call it directly, so BuildMenus stops passing an ID-converting lambda and passes only the check-item list. I prefer this to keeping the lambda parameter with a shared function behind it. The parameter only ever forwarded to the same conversion, and a menu built with one mapping while events use another is exactly the mismatch this work is meant to rule out.

The menu table's signature changes, so every frame that builds menus has to be updated, including the CD frame; that still needs a look. The old WxId and CdWxId should go once nothing calls them. In this test file I'll also move the controls/list_sort.h include into sorted order next to the new header. The existing tests are the real check. Dispatching Recover All, Arrange By Name and Arrange By Date through WxIdOf must still reach the handlers, ask about deleted entries, and set sort column 0 or 3. If the frame and the tests disagreed on the mapping, those events would go unhandled and the assertions would fail.